There are two separate places that catch stop signals. The keyboard code sets its own Ctrl-C/SIGHUP/SIGTERM flag, and the signals module tracks its own stop request. They compete for the same handlers. Rendering and playback should answer one stop request, and the terminal mode should still come back when the process ends by a signal.

Today the render loop in RenderFile and the playback loop in Playback both poll InterruptRequested(). That flag belongs to the keyboard code, which installs its own OnInterrupt handler through InstallInterruptFlag and later dies by the caught signal in DieOfCaughtSignal, restoring the terminal first. The signals module separately installs handlers for SIGINT, SIGTERM and SIGHUP with its own stop flag, and whichever sigaction runs last wins. I am folding the stopping behaviour into the signals module: it gets a mode that stops on all three signals, it remembers which signal asked to stop, and it ends by that signal afterwards. The keyboard code registers RestoreMode through AtSignalEnd, so the signal ending restores the terminal.

In this file, both loops switch to StopRequested(). The callers that used InstallInterruptFlag and DieOfCaughtSignal probably now need StopOnSignals and EndIfStopped, and that still needs a look. A test should pin down three things. A second signal ends the process at once. The exit is by the first stopping signal. The terminal mode is restored on that path.